When a remote node that orchestrates a migration disappears, goes silent, or restarts, the source node keeps its outgoing migration entry indefinitely. The daemon stays held, and any later migration of it is refused as already migrating. The source should detect that the orchestrator is gone, drop the migration, and tell the target so it can clean up.

Right now the source table holds a shared OutgoingMigration per daemon origin. It can only insert, get, or remove by origin, and nothing on the source side reacts to the orchestrator vanishing. I want the handler to check each entry's orchestrator against the node's current peer sessions. If the session no longer exists, or has been replaced, or the peer has been silent for stall_limit, the handler gives up the entry. Detecting a replaced session means remembering which session the orchestrator had when it asked. So the entry gets an optional orchestrator_session, filled in on the first check that finds the orchestrator alive.

Giving up runs outside the table lock and can race with a fresh TakeSnapshot that creates a new entry for the same origin. A plain remove(origin) could then delete that new migration. So I add remove_entry, which erases only while the map still holds the same pointer. I also need a snapshot of all entries, entries(), for the periodic sweep. Tests should pin down three things. A stale entry is not removed once replaced. A session change counts as gone even though the node is reachable. A TakeSnapshot after the orchestrator is gone succeeds instead of being refused.